When a file is added, the reading code learns whether its tag can be read whole, and why a file cannot be opened, by asking the tag library for its last error after the fact. That shared state can be stale or overwritten by an intermediate call, so the row's problem text can be wrong or missing. The outcome should be that each read carries its own success or failure and reason, and that the added-file row reports that reason exactly.

Today ReadAddedFile fills a TagFields, a picture and a hasPicture flag through out-parameters of GetTags and takes the boolean return as "readable". After that it checks tags.LastErrorCode() for TagUnreadable to explain a damaged tag, and it uses tags.LastErrorText() when the file cannot be opened. Both depend on the library's last error still describing this read. GetTags itself opens the file, reads the ID3v2 tag and picture, reads ID3v1 fields, and closes the file again on exit, so anything it calls in between can change that state. GetTags is becoming a function that returns Result<ReadTags>, with fields, picture, hasPicture and a Result<void> `whole` that records why the tag or picture 1 was not read whole. I rewrite ReadAddedFile to use that value. An unopenable file gives its reason through tagsRead.Why().reason. A damaged tag is detected by !found.whole with code TagUnreadable, and its reason goes into the row text and the log.

The edge case is a tag that is unreadable while picture 1 still came through: the `!hasPicture` guard stays, so that row keeps the picture's own problem. When the read fails I use a default ReadTags so that the references to fields and picture stay valid. Other callers, such as ChangeFile, need the same switch. A test should open an unopenable path and check the row problem. It should also check a file with a damaged ID3v2 tag and no usable picture, and confirm that the "cannot be read whole" reason matches the one GetTags reports.